The editor-text test for the sample key and fine tune writes into the stored parameter array at bare indices 52 and 53. These magic numbers hide which parameters are meant and would silently point at the wrong slot if the parameter layout ever changed. The test should name the parameters it sets.

The test EditorTexts.SampleKeyAndFineTune sets Stored()[52] to each key value and checks GetSampleTuneText(1, ...). It sets Stored()[53] to 60 and then 0 and checks GetSampleTuneText(2, ...), expecting " +10 cnt" and " -50 cnt". Nothing in the test says that 52 is the sample key and 53 the fine tune. Other tests use the same raw numbers for chunk parameters and host parameters. So I am switching all of these, across the tests, to the named constants kParamSampleKey and kParamSampleFine from engine/ParamNames.h. The other tests are also getting kMix* names for MixValues indices and names such as kParamFilterType.

Here that means including engine/ParamNames.h and using the two names for every Stored() write. The expected texts and the key cases stay exactly as they are, so the test still checks the same behaviour. It now reads by meaning, and it follows the header if the indices ever move. I am replacing only the indices, not the expected outputs. Before relying on this, I should check that the constants really equal 52 and 53, because the test results are the proof that the two agree.